The button test fixture declares more than the tests need. It has a third small push button that is taken over as an icon button and given the fire icon. It also has a "pushed" icon and colour that no remaining test appears to look at. The header comment describes three icon buttons. Anyone reading the fixture has to work out which parts matter. Trim it to what the tests use: two icon buttons (fire and step) plus the plain "Other" button. Make the description at the top match that.

Right now buttonsTemplate lays out four controls. IDC_FIRE and IDC_STEP are 29 by 26 icon buttons, IDC_SMALL is a 12 by 14 push button at x 75, and IDC_OTHER is a labelled "Other" button. ButtonResources registers icons under IDC_FIRE, IDC_STEP and IDI_PUSHED, the last built from kPushedColour. ButtonsDialog holds three CButtonST members. In OnInitDialog it subclasses `small` and points it at the fire icon. Nothing in the tests I'm keeping reads `small`, IDC_SMALL, IDI_PUSHED or kPushedColour. They are leftovers that make the fixture look as if it covers a small-button or pushed-state case it doesn't check.

The plan is to delete the leftovers outright rather than keep them parked for a future test. I'll drop the IDC_SMALL row from the template and the IDI_PUSHED entry from the module's icon list. I'll also drop the two constants, the `small` member and its setup in OnInitDialog. IDC_OTHER keeps its value 7004. Renumbering would add churn for no gain, and nothing needs the ids to be contiguous. Fire and step keep their icons and tooltip string ids (IDS_FIRE "Fire Laser", IDS_STEP "Next Step"), so the tests that rely on them see the same dialog. The top-of-file comment has to describe two icon buttons and a plain one instead of three icon buttons.

Alongside this, the test file loses IdsNoModuleHoldsChangeNothing. That test checks that SetIcon and SetTooltipText return BTNST_INVALIDRESOURCE for ids no module holds, leaving the icon and tooltip untouched. It also checks that id 0 clears the icon. It only touches `fire`, so it doesn't depend on what I'm removing here. Whether that behaviour is still covered somewhere else needs a look before I let it go.

To confirm, I'll search the rest of the test sources for IDC_SMALL, IDI_PUSHED, kPushedColour and `.small`. Those identifiers live in widgets_test and could be used by other test files, so the search is how I know it's safe to delete them. Then I'll rebuild and run the suite. IconsAndTooltipsComeFromTheResourceChainById and the pre-window settings test should pass unchanged, because the fire and step setup is the same.